The port-run dialogs (the device update progress window and the batch upgrade window) still use the platform's native title bar and frame. The batch window hides its close box by tweaking window flags. Each dialog also nudges itself down and to the right on first show and tracks that with its own flag. The windows should match the application's skin: a dark title strip that can be dragged, with an optional close box. The update dialog should keep a close box and the batch dialog should have none. The first-open setup should work the same way in both dialogs.

Today each subclass passes its own Qt::WindowFlags to CPortRunDlg. The update dialog passes plain Qt::Dialog. The batch dialog passes CustomizeWindowHint|WindowTitleHint so it has no close box. Each also overrides showEvent, guards it with a bool (m_built or m_opened), shifts itself by QPoint(60, 50), and then starts work: BuildRows in one, Open/raise/activateWindow in the other. Both declare a Session struct of the same shape, holding a feed and a run, and both hand a lambda that calls run.Close() to SetCloseTask. The duplication is the real problem. Restyling the frame in two places would just add more copies.

So I'll make the base own the frame. It will be frameless, with a 30px styled title strip that shows the title, drags the window by mouse, and can add a close box wired to OnClose. Whether the close box appears becomes a Layout field instead of a flag: true for the update dialog, left off for the batch one. The strip takes vertical space, so both default sizes grow by 30 (360→390 and 320→350). The once-only showEvent logic moves into the base as a virtual OnOpened hook, which drops the two bools and the ad hoc move. Session becomes a shared PortRunSession template, and StopOnClose replaces the hand-written close task. setWindowTitle stays so the window manager still lists the window.

Edge cases: Escape and the Close button in the batch dialog must still route to OnClose. The close box must grey out when disabled. Dragging must use frameGeometry. Tests should check that OnOpened runs exactly once across repeated shows, that the close box exists only when the layout asks for it, and that closing stops the run.